The driver cannot exercise gamepad play. There is no way to plug, move or unplug a controller from the command line, so a test harness cannot check how the library handles one. Only the aim's phase changes are printed, so a script cannot read back where the aim actually points. I want commands to drive a controller with no hardware attached, and a way to query the last aim the library reported.

Today OnAim drops everything except the phase. It keeps a single lastAimPhase int and prints "AIM n" when the phase changes. The x, z, force and angle values are thrown away, so no command can report them later. The callback's parameter order is z, x, force, angle, phase, which is easy to get wrong. I'll store the values into a SeenAim struct by name, swapping z and x into the struct's field order. Keeping one struct lets the phase-change check stay as it is: compare against the previous seenAim.phase, print only on change. The "aim" command can then print the whole struct. The fields start at zero, so a query before any aim arrives reads all zeros with phase 0, which matches the old starting value.

For the pad, the command handler needs a VirtualGamepad that lives as long as the loop. So main builds one and passes it into DriverState next to the window, along with a const reference to seenAim. DriverState gains those members, and the usage text gains the pad commands. Tests should check that "pad plug" answers PAD plugged or failed. They should also check that "aim" reports x and z in the right order after an aim callback, and that AIM lines still appear only on phase changes.